The long write test only proves that a film continues into one extra OpenDML part just past 1 GB. Nothing checks a film past 4 GB, where file offsets no longer fit in 32 bits and several AVIX parts follow one another. Nothing checks that every RIFF part stays within 1 GB or that the parts reach exactly to the end of the file either. I want the long suite, run with MOVARA_LONG_TESTS=1, to cover both the 1 GB and the 4 GB case. Frames and audio must read back correctly, and the RIFF layout must be checked across the whole file.

Today `LONG_PastOneGigabyte` skips unless MOVARA_LONG_TESTS is "1" and needs ffprobe. It writes 1300 frames and reads back a handful of frames. It compares the audio length and the last audio block, then checks two things about the layout. The file must be larger than 1 << 30. The chunk found at the first RIFF's size plus 8 must be a RIFF with the form "AVIX". That is enough to show the first split happens. It says nothing about a third or fourth part, or about anything living beyond the 4 GB mark.

The 4 GB case is where I expect trouble if any offset is held in 32 bits. The writer's chunk positions, the super index entries and the reader's seeks all have to cope with positions above 2^32. A film of a little over 1 GB never reaches that range, so it can't catch such a slip. So I want a second long run that goes well past 4 GB.

Rather than copy the whole test body, I'll turn it into a plain function, `WriteAndCheckLongFilm(int frames)`. Two thin tests call it: one with 1300 frames for the 1 GB case, one with 4800 for the 4 GB case. GTEST_SKIP and the ASSERT macros still work inside a void helper; they just return from the helper, which then ends the test. The comment must now say the run needs about 5.5 GB of free temporary space and a few minutes. The header line of the file should mention 4 GB too.

The frame spot checks can no longer hard-code 1100 or `frames - 1` alone. I'll keep 0, 1 and 1163 to 1165, since the first part boundary falls around there in both films. To those I add `frames / 2`, `frames - 2` and `frames - 1`, so the larger film is sampled in its middle and at the very end. The audio checks scale with `frames` already.

For the layout, I'll walk the whole file from offset 0 with a `uint64_t` position. At each step I read 12 bytes and require "RIFF", with "AVI " for the first part and "AVIX" for the rest. Each size field must be at most 1u << 30, and I advance by that size plus 8. The walk must land exactly on `io->Size()`, which catches a missing or overlong part. I keep the position 64-bit so that the walk itself can go past 4 GB. Because each size is at most 1 GB, adding 8 to it can't wrap in 32 bits. Finally I expect the number of parts to equal `(Size >> 30) + 1`. That assumes the writer fills each part nearly to 1 GB before it starts the next. It's true for frames this size, but it's an equality that would break if parts were cut much shorter. I accept that, because it also pins down that no parts are wasted.

Alongside, the reader side probably deserves matching coverage. I'd like a long test that reads an OpenDML file written by ffmpeg frame by frame. A zero-length read in the read cache should return true rather than fall through to the window logic. Those belong to other files, but the 4 GB writer test will also exercise the reader on files this large.